The node count reported for a masked form disagrees with the mask map for some solids built in a single layer. A one-layer pentahedron with every edge masked should keep only its three corners at any order, but the count says otherwise. Hexahedra of one layer with masked edges are probably miscounted the same way. Every caller that sizes node arrays from this count, including the shape-function evaluation that returns one value per node, needs it to match what the mask map hands out for every form whose mask is honoured (orders and layers up to 4).

The count of a masked form is probably built edge by edge: it starts from the unmasked form and takes off the inner nodes of each masked edge. That works for several layers, but not for one. In a single layer the top edges hold the same nodes as the bottom edges, so masking both takes those nodes off twice. The edges through the layer hold only one node, so taking off a full edge's worth can push the count below what remains, even below zero. The mask map already walks the real positions, so it gives the right answer: three nodes for the fully masked one-layer pentahedron at orders 2, 3 and 4.

Patching the edge arithmetic with special cases for one layer would leave two rules that can drift apart again. I would rather have the count follow the rule the mask map uses, so each node is counted once whether it is shared or not. The edge cases are k of 1 for pentahedra and hexahedra, and mixes where only the top or only the through-layer edges are masked. Lines and faces have no layers, so for them k is only 0. The shape-function code checks its value count against this count, so that path has to agree too.

The test should compare the count with the number of positions vis_ShapeMaskMap hands out, for every shape from Ln to Hex, orders 0, 2, 3 and 4, j and k from 0 to 4, and every edge mask. Hexahedra are limited to every mask of the eight base and top edges, with and without the through-layer edges (0xF00), to keep the run small. A floor on the number of forms guards against the loops silently shrinking. Fixed values pin the fault itself: 3 for the fully masked one-layer pentahedron, and 4 and 7 for one-layer quadratic hexahedra with masks 0xF0F and 0x001.